The push inbox watches <root>/push only by its path, as it found it when it started. If that folder is later removed, replaced or moved, the inbox keeps watching the old one or nothing at all. Files pushed into a new folder are never delivered until the next start. The folder's privacy is also never checked. The inbox should follow the current folder, confirm it is private to the user, and log once when it switches.

Today start() creates the folder with create_directories and starts one FolderWatcher on the path. It falls back to a timer when watching fails, and it works by path from then on. A link swapped in, or a removed and recreated folder, silently changes or ends what the inbox sees. I plan to open the folder once as a directory descriptor, check it with DeviceRoot::isPrivateFolder, and work through /proc/self/fd/<n>, kept in folder_. A second watcher on the root, limited to name changes, calls for a re-arm when "push" or an overflow (empty name) appears. arm() compares the new open's device and inode with folderFd_ so an unchanged folder is left alone. It creates the folder with mode 0700 only at start. A folder that is missing after start is reported once and then waited for.

reject() stops being static because it needs folder(). FolderWatcher needs a Changes choice and delete/move events. Old watchers must be stopped outside the lock. Tests should cover replacing push with a new folder or a link, removing it and recreating it, and whether files waiting in the new folder are then delivered.